Restoring a backup whose contents list is empty is not refused today: the list names no files, so nothing can be checked, yet the restore goes ahead. It should be refused, saying the backup lists no files and that nothing was written. A list that is not a regular file, such as a FIFO, must also be refused.

In restoreBackup, once the list's checksum is accepted, the loop walks the rows of contents.txt and adds each file whose bytes differ to the Transaction. An empty list gives a single empty row, which the loop skips, so the Transaction is committed with nothing in it. The outcome then probably reads as an ordinary result rather than a refusal, even though no file was checked. I will count the rows that name a file in a local, listed, and refuse through the existing refuse helper when it stays zero. The message is "The backup %1 lists no files; nothing was written." Checking this before commit is simpler than reading meaning into an empty WriteOutcome.

In tamperedBackupIsRefused, after the tampered-bytes case, I will replace contents.txt with an empty file and compare the exact message. Then I will make it a FIFO with mkfifo and expect a message containing "not a regular file". Whether restoreBackup already checks the file type before reading still needs a look, because reading a FIFO would probably block. The test probably needs sys/stat.h for mkfifo. Finally I will remove the list and check that the game snapshot is unchanged.